When a user double-clicks a linked file on the file shelf, or picks "在文件管理器中显示" from a row's menu, nothing tells them if the desktop fails. It may have no program for that file type, or no file manager. The request silently goes nowhere. The shelf should report such failures through its usual error path, with a message that names the file. The report often comes only after the shelf has been rebuilt and the row is gone, so it must still reach the user then. A failure that vanishes looks like the app ignoring the click.

Today the shelf's desktop services hand a path to `open` and `reveal` and get nothing back. The tests record the path in `opened` or `revealed` and can only check that the request was made. The desktop opener is gaining a way to report what no handler opened or showed: it now takes a second argument, an `OpenFailure`, which is called with a message like "无法打开“季度报告.pdf”：…". So the shelf's `open` and `reveal` must pass such a callback. The shelf forwards whatever message arrives to `onError`, the path the harness already collects into `errors`.

The tricky part is timing. The handler runs outside the process and its answer comes back later. By then the model may have changed and `reload()` may have replaced every row. If the callback holds the row, or anything owned by it, the answer is lost or touches a deleted object. The tempting fix is to have the row report the error itself, since the row is what handled the click. I would rather have the callback route through the shelf, which outlives its rows. Probably it should capture a guarded pointer to the shelf, or something equally long-lived, and never the row. I still need to check how rows are torn down on reload; the test assumes deferred deletion.

In the harness, the fake desktop stores each callback it receives in `answers`, so a test can reply later. The new test runs both paths: a double-click on the row for open, and the reveal menu item. For each, it checks exactly one callback was handed over. Then it reloads the shelf and flushes `DeferredDelete` events so the old row is really destroyed. Only then does it invoke the stored callback with a message, and it expects that exact text in `errors`. The attachment panel's `openExternally` gets the same new argument in its services, so that fixture needs its signature updated too.